Loading a crafted PDF whose objects never end can take time far out of proportion to its size. Each such object is parsed from the full file text through to the end of the file, so many of them together cost roughly quadratic time. Loading should stay roughly linear in file size, and well-formed files should keep parsing exactly as they do now.

Today TPDFIndObj::Load calls Store->ParseObject on the whole FileData starting at afterKeyword. The parser may run to the end of the file, for example when a dictionary or string is never closed. If many such objects sit one after another, each scans the rest of the file, and the total work grows with the square of the file size. I keep whole-file parsing, since normal files depend on it, for example a stream Length that runs past the next xref offset. I only meter it. A document-level parseSpent_ is charged size − start + 1 per whole-file parse. Once it reaches PDFParseBudgetFactor × size + PDFParseBudgetExtra, the new TPDFDocument::ParseFileObject parses from a substring instead. That substring runs from the object's start to the end of its xref span (Offset + Length), is at least PDFMinParseWindow bytes long, and is clamped to the file size. If the window is empty it returns Store->NewNull with consumed 0. Because the window is parsed from position 1, consumed stays relative to start, as callers expect. Capping each parse at a fixed length would break good large objects, so I use a budget instead.

I also make LocateStreamData stricter. A bare "endstream" inside the data no longer rejects the declared Length. EndsObjectWithin now requires it to be followed, after blanks, by "endobj". Tests should cover a file of many unterminated objects loading in bounded time, normal files parsing the same as before, and a stream whose data contains the word "endstream" keeping its Length.